The simulated unit always reports the fixed version from its profile in group 99, and its display port keeps sending whenever output is on. When the unit's software changes, e.g. after a firmware upgrade, the reported version should follow it. The display port should also behave correctly across power-cycle phases, so the upgrade flow can be tested end to end.

Today FillGroup fills group 99 from the profile, so "System Version and Options" always carries the profile's text, whose third word is the version. The unit now tracks a software identity read from software_ver.txt, so I override only that third word with _software.version. I leave the rest of the profile string alone because it still holds the receiver and option words. I skip the override when the version is empty or the text has fewer than three words, and I only touch it when Field finds the item. The profile's default string probably changes to a plausible older version, so an upgrade visibly changes it.

SendDue currently gates on Outputting(). Outputting() now also requires the power state to be Running, but the display port has to keep sending while the unit unpacks, and optionally during self-test. So SendDue should use DisplaySending() instead.

A test should check two things. First, group 99's third word equals the version in software_ver.txt, before and after an upgrade. Second, display datagrams stop while the unit is Off or Hung and continue while it is Unpacking.